Today, when the terminal closes or an ssh session drops partway through a preview, velora-preview treats the SIGHUP like Ctrl+C or SIGTERM. It stops after the current frame and writes a shortened preview over the earlier output files. Nobody asked for a shorter preview in that case, so a hangup should abandon the run at once. It should write nothing, leave the earlier files exactly as they were, leave no temporary files, and say why on stderr.

Right now OnSignal counts signals, records the latest one, and from the second signal on sets up a new sigaction. The reporter's stopRequested is true after the first signal and abandonRequested only after the second. So a single SIGHUP goes down the same "stop and write what was drawn" path as SIGINT or SIGTERM, and the test accepts this: it expects "stopped by SIGHUP after" on stdout and at least one frame in out.webp. The cause is that the handler cannot tell a hangup from a deliberate interrupt. I keep the existing counting and add a separate sig_atomic_t flag, hungUp, that the handler sets when the signal is SIGHUP. abandonRequested then also returns true when that flag is set. I do not add another counter threshold, because a SIGTERM followed by a SIGHUP should still count as a hangup. The flag also makes the existing abandon path do the work, so the earlier files stay untouched and temporaries get cleaned up with no new write logic.

The one wording change is in ThrowAbandoned. Its message assumes a second signal arrived while the files were being written, and that is false for a hangup. It now picks "stopped by SIGHUP (the terminal closed)" when the signal is SIGHUP, and keeps the shared ": nothing written, every earlier file kept as it was" suffix. The header comment in main also needs to stop grouping SIGHUP with Ctrl+C. The test should capture out.webp and out-sheet.png before the run. It should then check exit status 128 + SIGHUP, the new message on stderr, byte-identical files afterwards, and no temporary files left.